The cut-state limit, the level at which a channel's cuts are cleared at the end of a block, is written out twice: once in the processor source and again as its own copy in the test code. If one copy changes, the tests check a different limit from the plug-in's. The tests should read the plug-in's own value so the two cannot drift.

Today the processor source has a file-local `cutStateLimit` of 1e30f in an anonymous-style helper area, next to `finiteOrZero`. It carries the long comment explaining why 1e30 keeps the cuts' state and ringing far below the float range. The test code in InstanceView keeps its own `kCutStateLimit = 1e30f`, with a note that it is "a float there". Nothing ties the two together, so editing the processor's value would leave the test pinning a stale bound.

I'll move the constant and its comment into the TWCorvaleAudioProcessor class as a public static constexpr float, beside `fullCutDecibels` and the other tuning constants. Then I'll drop the file-local one. The processor's uses should still resolve the unqualified name inside member functions, but any free functions in this file that use it will need qualifying, and I still have to check that. The test then includes the processor header and sets `kCutStateLimit` from the class member, widened to double. The value stays exactly the same float, so the tests still check the same boundary, now taken from the single source.